The hydrogen-bond count treats the angle limit as a maximum, so it keeps bent contacts and drops straight ones. This is the reverse of the GROMACS and MDAnalysis convention, where 180 degrees is a straight bond. It also ignores periodic boxes, so pairs that sit across a cell boundary are missed. The count should follow that convention and use minimum-image geometry.

Today HbondPlan counts, per frame, donor-acceptor pairs within dist_cutoff and, when hydrogens are given, with a donor-hydrogen-acceptor angle at most angle_cutoff. With the usual convention, where 180 degrees means a straight bond, "at most" keeps exactly the wrong pairs. A user who passes the 150 they know from MDAnalysis' d_h_a_angle_cutoff gets nonsense. The plan also keeps only coords and times per frame, so finalize has no cell and measures raw Cartesian distances. Donors and acceptors split across a boundary are therefore lost. I flip the test to "at least" and document that on angle_cutoff and in the header. I don't redefine the angle as a deviation from linearity, because that would make the plan disagree with the tools users compare against.

For the box, I store one zodi_core::CellBox per frame in a cells vector, next to coords. Finalize then applies the minimum image to both the D–A distance and the vectors that form the angle, on the CPU and probably also in the GPU path, whose state needs a look. Frames whose cell is CellBox::None keep plain distances. Tests should pin down three things: a straight bond at the boundary of a box is counted, a bent one below the limit is not, and a frame without a cell behaves as before.